The book can now be printed in more than one typeface: Liberation, Andika and OpenDyslexic. The cover test, however, only measures and draws the cover in the default font. It checks that no text comes near the trim, the folds or the spine edges. A wider face such as OpenDyslexic could push a long title or group name past those limits, and nothing would catch it. The cover check should cover every book font, with the same formats, sizes, page counts and papers it covers today. A failure should say which font caused it.

Today the test NenhumTextoChegaPertoDoCorteNemDasDobras creates a single medidor with teste::MedidorReal() and no arguments. It then loops over TodosOsFormatos, normal and large print, several page counts and both papers. For each combination it builds a book with a 40-character title of W's and a very long group name. It draws the print cover into a recording canvas and measures every text call with CaixaDoTexto. The tests then apply these checks: every box stays 6.35 mm inside the trim vertically. Horizontal text must sit on the back or the front with that margin clear of the folds. Vertical text on the spine stays 1.6 mm inside both folds. Spine text appears exactly when the book has 80 or more pages.

The gap is that the book now has a choice of font in livro.Impressao.Fonte. Elsewhere in the project the measuring paths take that font: LarguraEmDaLista takes it, TFontesCairo is built from it, and CanvasDeMedida receives it. The cover test never sets the font, and its medidor always measures in the default. The shrinking and wrapping of the title and group lines depends on glyph widths. A face with wider glyphs could therefore produce lines the layout thinks fit, yet which in fact cross a fold. The current test cannot see that.

My plan is to wrap the whole body in an outer loop over TodasAsFontes. For each font I build the medidor as teste::MedidorReal(fonte) and set livro.Impressao.Fonte = fonte on the test book. The drawing code then lays out with the same metrics the checks use. Both parts matter. Changing only the book would let DesenharCapaImpressao lay out in one font while CaixaDoTexto measures in another, so the checks could pass or fail for the wrong reason. Changing only the medidor would leave the cover composed in the default font.

I could pick only the widest font as the worst case. I prefer running every font, because the fonts differ in more than width. Ascent and descent affect the vertical trim checks, and the spine text is rotated, so a tall face could fail there while a wide one passes. The cost is three times the iterations of an already nested loop. That is acceptable for a layout test that only records calls.

The SCOPED_TRACE should begin with DadosFonte(fonte).Opcao ahead of the format name, print size and page count. A failure then names the font straight away. All the assertions stay as they are, including the rule that spine text exists exactly when there are 80 or more pages. That rule should hold in every font, since it depends on page count rather than metrics.

Other tests also need the font passed through their measuring helpers. The formats test needs MaiorLargura to take the font and hand it to LarguraEmDaLista. The page-view comparison test must build TFontesCairo and CanvasDeMedida with the book's font. A PDF test should confirm that each font's regular and bold are embedded as subsets, with neither of the other book fonts present. The cover test itself should pin down that, in each font, nothing comes within the margins of the trim, the folds or the spine edges.